The filter type enum lists thirteen shapes, but the matched-z designer only handles the low and high shelf. Passing any other shape silently leaves the result unchanged, which hides mistakes. The enum should offer only the shapes the designer really builds.

Today FilterType has Peak through Tilt with explicit values, yet createMZTiStage fills BiquadParam only for LowShelf and HighShelf. For anything else it returns early, and the header comment documents this. A caller who asks for a Peak gets whatever the result already held. The existing test ShapesOtherThanTheShelvesLeaveTheResultAlone even pins that down as if it were intended. I could make the designer reject or assert on unknown shapes. It is cleaner to shrink the enum to the two shelves, so that a bad shape cannot be written at all. Then the function always overwrites every field, and the header comment can say so. The explicit numeric values go too, since nothing shown relies on them, though serialised uses are worth a quick check.

In the implementation, the if/else chain with its early return becomes a choice between two Prototype values. That lets p be const. That test for other shapes has to be deleted, and any remaining references to Peak or the other removed shapes elsewhere in the project need a look. The cascade tests for both shelves stay and cover the two shapes that remain.